The software raster draw context has no way to render text. Today drawString hands the text straight to the font's painter, whatever the back end. A back end that cannot draw glyphs should be able to decline text cleanly and record that its output is incomplete, rather than have text drawn through a painter it does not support.

Right now both drawString overloads check only for a null or empty string and a missing font. Then they fetch the platform font's painter and call it with `this` as the context. The painter probably assumes a platform back end that the raster context does not provide. So for a pixel-buffer context, text either goes down a path that makes no sense for it or is silently dropped, and the caller cannot tell the frame is missing anything. I want the context itself to decide whether text is drawn. A virtual hook next to deviceLine and deviceRect fits that pattern. It defaults to true, so existing back ends keep their behaviour. The raster context overrides it to clear its complete_ flag and return false.

I put the call after the cheap null and empty checks. That way an empty string does not mark the frame incomplete. I also put it before the painter lookup, so a back end is asked even when the font has no painter. Both overloads need the same guard. A test should draw a string into the raster context and check two things: the pixels are untouched, and the context reports itself incomplete. It should also check that drawing an empty string leaves the context complete.